Several places in the platform and server code each keep their own way of owning a file descriptor. There are two private descriptor-owning classes with different abilities, and classes that close their descriptor in a hand-written destructor or move operation. Each copy is a separate place where a descriptor can leak or be closed twice, and the copies already differ. I want one shared owner of a descriptor in the platform layer, used by all of these places, with the same behaviour as today: descriptors closed exactly once, moves leaving the source empty, and -1 meaning "none".

In the socket server file, an anonymous-namespace class `Fd` owns a descriptor. It holds -1 when empty and offers `get`, `valid` and `release`, plus `reset(int fd = -1)`, which closes the old descriptor before taking the new one. Its move constructor and move assignment release from the source, assignment checks for self-assignment, copying is deleted and the destructor calls `reset`. It is used for the listening socket, the wake descriptor, each accepted connection, the stale-socket probe and the client side connection. The process-running file has a second, weaker `Fd` with no move, no `valid`, no `release`, and a `reset` that only closes. `PacketChannel`, `FileLock` and `TerminationSignals` each store a raw `int` and close it themselves.

Having all these copies is the problem. They have drifted, and each hand-written destructor or move is a place where a close can be missed or doubled. The fix is one owner in the platform layer that every one of these users includes. Its interface has to be at least as wide as the fullest local class, because the server uses every part of it: `get`, `valid`, `release`, `reset` with an optional new descriptor, and move construction and assignment. `Connection` objects live in a `std::vector` and are moved around, so moves have to work. Once the shared type exists, the local classes become renames. That is the point: I don't want to touch any socket logic while doing this. The only non-mechanical line is the `accept4` call in `acceptAll`, which gets reflowed because the longer type name pushes it past the line limit.

I could instead move the server's `Fd` into a header as it is and leave the other classes alone. But then `PacketChannel`, `FileLock` and `TerminationSignals` keep their own close logic, and that is half the duplication. With a member that owns the descriptor, their destructors go away. `PacketChannel` can default its moves and write `close()` as a reset. `TerminationSignals::fd()` and `PacketChannel::fd()` return `get()`, which must still give -1 when nothing is held, since callers rely on that ("-1 when none could be made", "-1 once closed").

Some edge cases need care. Self-move assignment must not close the descriptor. The old `PacketChannel` assignment guarded against it, and the server's `Fd` did too, so the shared type has to keep that guard. A failed `socket`, `accept4`, `signalfd` or `open` returns -1, and wrapping that value must produce an empty, valid-false owner that never calls close. `FileLock` builds its member straight from `::open` in the initializer, so construction from a raw int has to be explicit and accept -1. `FileLock::Guard` still holds a raw int and unlocks with flock. It does not own or close the descriptor, so it stays as it is.

The other edits go together with this one. The process runner drops its private class and uses the shared type for both pipe ends; it relies on `reset` to close the write end early. The three classes change their headers and sources to match. Each file that drops its own class should probably be checked for whether it still needs `<unistd.h>` for its other calls.

A test of the shared type should check these points. Destroying an owner closes the descriptor, which can be checked with fcntl F_GETFD failing with EBADF. `release` hands the descriptor back without closing it. `reset(newFd)` closes the old descriptor and keeps the new one. A moved-from owner reports invalid and -1 and closes nothing. Self-move-assignment leaves the descriptor open. Beyond that, the existing server round trip and PacketChannel tests should keep passing unchanged.